The entry header that every binding includes has become a catch-all. Besides the entry shapes, it carries the traits for operation signatures and the protocol slots for str, hash and rich comparison, along with the fast text-to-str path. As a result, every file that wraps a plain method also pulls in the text buffer, the value hasher and the byte-hashing code. The text source file has to include the whole entry machinery just to reach one buffer type. I want the entry header to hold only what entries need, with each concern includable on its own, and the behaviour left unchanged.

Right now the entry header mixes three kinds of code. The first is the entry shapes and their helpers: the `Entry` guard, result and argument conversion, and the getter entry. The second is compile-time traits about operation signatures: `Operation` for plain and noexcept function pointers, `IsResult`, `Unwrapped`, `text_argument` (which pulls out the `std::string_view` argument that parse failures quote) and `WithoutReceiver`. The third is the protocol slots: `ReprBuffer` as a `TextBuffer<128>`, `move_word`, `text_to_python` and the declaration of `text_to_python_slowly`, then `text_slot`, `hash_slot` and `richcompare_slot`. Those slots are why the header includes `<cstdint>`, `<cstring>`, `hash_bytes.hpp`, `text_buffer.hpp` and `value_hasher.hpp`.

The dependency runs the wrong way. The source file that defines `text_to_python_slowly` includes the entry header only to see `ReprBuffer` and the slow-path declaration. Meanwhile, any file that needs entries gets the hashing and text machinery whether or not it defines a slot. I plan to move the signature traits into their own operation header and include that here, because `convert_arguments` and the result conversion still depend on those traits. The text-to-str code and its buffer type go into a text header, and the text source file includes that header instead. `hash_slot` and `richcompare_slot` leave the entry header too. They probably belong beside the text slots in a header for protocol slots, but where they land only has to keep them reachable by the class files that fill `Py_tp_hash` and `Py_tp_richcompare`.

I considered keeping the templates here and moving only the text code into a source file. The slots and traits are templates over `Value` and function pointers, so they have to live in headers anyway. Splitting them by concern is the only way to keep each include light. Forward-declaring to cut the includes would leave the coupling in place.

Once the slots are gone, the includes can shrink. `<cstdint>` and `<cstring>` were there only for `move_word` and the 64-bit high-bit mask, so they can go. I still need `<cstddef>` for sizes, and `<tuple>`, `<utility>` and `<type_traits>` for `convert_arguments` and the index-sequence expansion. The behaviour of `text_to_python` has to stay byte-for-byte the same. Texts that have overflowed, or are shorter than eight characters, go the slow way. Longer ones are copied a word at a time, with an overlapping last word. A set high bit drops the new str and falls back to the slow path.

Every file that relied on the entry header carrying these names needs a look: the class files using `text_slot`, `hash_slot` or `richcompare_slot`, anything using `Unwrapped` or `WithoutReceiver` for method receivers, and the benchmark floor, which is moving to the module's own `convert` and `dealloc_instance` in the same pass. A missed include shows up as a compile error, not a silent change, which makes the split low-risk. I will also check that the text source file still compiles against only the text header, now that it uses `Owned` in the short-ASCII path. That probably comes in through a reference header that needs to be reachable from it.

Tests should check that each new header compiles on its own in an otherwise empty translation unit, so hidden dependencies on the entry header cannot creep back in. The behaviour tests should cover repr and str for a short text, a text whose length is a multiple of eight, one that is not, and one with a non-ASCII byte. They should also check that hash values are unchanged, that equality and each ordering operator work, and that comparing against a foreign type still returns NotImplemented rather than raising.